Shared commands that run against whichever window is active (main list, grid, single-record) can't get at that window's open database, the query behind what it shows, the note numbers it shows, or a way to search all notes. Each window also reads and applies the stored screen font and word-wrap setting on its own, with copied code. Commands should work the same from any of the three windows, and the duplicated settings code should go.

Today the CommandWindow interface gives a shared command only the editor, the window kind, the app state, the status panels, the search box and named actions. Anything that needs the window's database, its view statement or its list of notes would have to cast to the concrete class. Each window answers these differently. The main window has CurrentDatabase, ListSQL and a list model. The grid has GridDatabase, its data source with search and sort, and a recordset with deleted rows to skip. The record window has WindowDatabase, WindowSQL and a single current record. So I am adding pure virtuals database(), viewSource(), shownNotes() and findInAllNotes() to the interface rather than branching on windowKind() in the commands.

findInAllNotes is a no-op in the record window, because that window has no search of all notes. In the grid it stays inside the window. Switching to the find tab can fail if the shown note can't be left, and in that case the grid must return before searching. MainWindow and GridWindow each have an applyTextSettings, and RecordWindow reads the font in Form_Activate and the wrap in applyWrapSetting; all of these copy the same settings reads. I am moving that logic into applyScreenFont, which takes the default size (10.5 for the main window, 10 for the others), and ApplyWordWrapSetting, which sets WrapState and the wrapping. Each window also has to attach itself to st_.commands when it is built. Tests should pin down these things: the per-window default font size, and the fallback to the default when FontSize does not parse. For wrapping, "tbrUnpressed" must mean not wrapped. In the grid, shownNotes must skip deleted rows.